Every instrument command repeats the same Receive body, which collects the reply bytes and then verifies them. The data-read command also copies the whole Verify routine only to change what happens when a complete frame is bad: it asks for the block again instead of failing. This duplication should go, while keeping each command's behaviour exactly as it is today.

Right now Receive is pure virtual in CInstrumentCommand. CDataReadCommand, the connect, baud-check, transfer-mode, update-end and firmware-send commands all implement it the same way: CollectReplyBytes, then Verify. CDataReadCommand overrides Verify and copies the base switch over CheckFrame. The only difference is the Bad case. There it calls Retry(), while the base returns false. I'll give Receive a default body in the base. For the bad frame I'll add a protected virtual hook, OnBadReply, that returns false by default. CDataReadCommand overrides it to return Retry(). I prefer this to keeping a Verify override, because the incomplete and good paths then live in one place. The header's comment on Verify also needs updating.

While in this file, I'll name the divisor in the timeout after block 0, total / 20, as kImageBytesPerTimeoutMs. Its value stays 20. Tests should pin three things. A bad frame in a data read still retries, while a bad frame in other commands still fails. An incomplete reply still returns to WM_LINK_WAIT. The block-0 timeout value does not change.